The test for a close that fails to write only covers settings files saved in an ANSI code page (Cp1251). Settings files can also be UTF-16 with a byte-order mark. We need the same guarantee for those: when the write fails, the window stays open and the file is left byte-for-byte unchanged. When a later close succeeds, the file must still be UTF-16 and must hold the new recipient. This should hold whether our section is alone in the file or shares it with other programs' lines.

Right now AFailedWriteKeepsTheWindowOpenEitherWay loops over two byte strings, both made with Cp1251. One is our section alone and the other is a foreign "[Другое]" section. For each, it makes the write fail, checks that the form is still visible and the file bytes are untouched, then closes again. Last, it checks SettingsLines for "To=new@example.org". That final check goes through a line parser and never looks at the encoding, so if a UTF-16 file were rewritten as ANSI it would still pass. UTF-16 inputs are never tried at all.

I'll turn the cases into a small struct: a label, an encoder function pointer (Cp1251 or Utf16File), and the plain text. That adds UTF-16 versions of both shapes. The UTF-16 texts use Greek characters that Cp1251 can't represent, so an ANSI fallback can't quietly round-trip them. SCOPED_TRACE with the label tells me which of the four cases failed.

After the successful close I read the raw bytes and pin down two things. First, the file starts with FF FE exactly when the encoder is Utf16File, so the format is neither dropped nor invented. Second, the encoded "\r\nTo=new@example.org\r\n" appears as a substring. Utf16File probably prepends a BOM, so for the UTF-16 case I strip the first two bytes before searching. The leading CRLF makes the match land on a line boundary, and the UTF-16 search keeps the code-unit alignment right. Comparing the encoder pointer against Utf16File is a little blunt, but it keeps the table small.